The end-to-end test client starts the application through its own copy of the startup sequence: it builds the GTK platform by hand, calls the shell runner, and does its own error reporting and exit codes. That means the tests exercise a path the shipped program never takes. The e2e app should start the way the real program does, differing only in where its context comes from.

Today main in the e2e app validates its arguments, then inside a try block builds the context with context_for, constructs a velto::platform::gtk::GtkPlatform from the configuration identifier, and calls velto::run with a fresh shell builder. If run returns, it prints "running the application failed" with the error message and returns 101. Any std::exception is printed as "fatal" and also yields 101. All of this duplicates startup logic that the real program probably has in its own entry code. Wherever that code adds or changes behaviour, such as setup before run, a different exit status or different failure text, the tests won't see it.

I will route main through the entry layer instead. start_program owns the process-level wrapping, and program_main takes a context factory plus quillmere::run_on_desktop. The test keeps only the part that is its own: context_for(argc, argv), now captured in a lambda. Passing a factory rather than a built context probably lets the shared code report context-building failures the same way the real binary does. The usage check and its exit code 2 stay before any of this. I still need to confirm that the entry headers can be linked from the e2e target and that start_program reports exceptions and nonzero exits much as before, because the tests may check the exit status.